The server-files test carries its own private helper that opens an embedded attachment, runs a list of statements, and commits after each one. It exists only because the shared test helper always treats ":" as a named parameter marker, and that breaks procedure bodies that use PSQL variables like :MODE. The result is two near-identical helpers. The shared helper should be able to run statements exactly as written when asked, while keeping its current behaviour for existing callers. The duplicate in the server-files test should then go away.

Right now the server-files test defines `ExecPsql`, a file-local function. It builds `fb::ConnectParams` for the given database, opens an `fb::Attachment`, and starts an `fb::Transaction`. For each statement it calls `ExecSql(sql, false)` and then `CommitRetaining`, and it commits at the end. The shared `Exec` in the test support code does the same thing, except it calls `ExecSql(sql)`. From the comment on `ExecPsql`, that default parses named parameters. So the only real difference is that one boolean. `RecordingServer` uses `ExecPsql` because its `CREATE OR ALTER PROCEDURE FILEOPERATION` body refers to `:MODE`, `:FILEPATH1` and `:FILEPATH2`, and those must reach Firebird as PSQL variable references.

I want to keep one helper. I could add a second shared function such as `ExecRaw`, but that copies the attach/transaction/commit loop again, which is the duplication I'm trying to remove. Instead I'll give `Exec` a trailing `bool namedParams` parameter that defaults to true and pass it straight to `ExecSql`. Every existing caller keeps its current behaviour without edits. `RecordingServer` becomes a call to `Exec(SysDb(), {...}, false)`.

I'll also move the explanation into the header comment for `Exec`: without named parameters, statements run as written, and ":" inside procedure bodies is PSQL. That way the reason for the flag lives next to its declaration rather than in one test file. The `CommitRetaining` after each statement and its "DDL must be visible" comment stay as they are. That matters here, because the `CREATE TABLE`s must be visible before the `INSERT`s and the procedure that uses them. Passing false applies to the whole batch. That is fine for `RecordingServer`, since none of its statements need bound parameters. The `INSERT` of `copyAnswer` builds its value into the SQL text with `std::to_string`.

Nothing new needs its own test. The existing server-files tests that rely on `RecordingServer` are the check. If the flag doesn't reach `ExecSql`, creating the procedure fails or it misbehaves. The `FILEOP_CALLS` rows read back by `FileOperationCalls` and the answers taken from `FILEOP_ANSWERS` would then no longer match what the tests expect. Other callers of `Exec` probably pass plain SQL and rely on the default. I should still grep for any that already avoid colons in PSQL bodies on purpose, since they could now use the flag.